In a text input, pressing the mouse button places the caret (and shift-press extends the selection), but holding the button and dragging across the text does nothing. Users expect press-and-drag to select text, as in every other text field. The wanted behaviour: while the left button is held after pressing in the field, moving the mouse over it extends the selection up to the cursor.

Right now ProcessDefaultAction handles Mousedown with button 0 by turning mouse_x into a content-relative x (subtracting the content box's absolute offset and adding text_scroll_), mapping it through ByteAtX, and calling MoveCaret, extending only when shift is held. Nothing reacts to mouse movement afterwards, so a drag leaves only the caret at the press point. I'll pull the mouse-x-to-byte conversion into a helper, ByteAtMouse, so press and drag share it. For the drag itself I'll add a small EventListener member that holds a back pointer to the input and is registered for Mousemove in the constructor. On an event it checks that the target is this input, that the "active" pseudo-class is set (meaning the button went down on this element), and that the field is a text field, then calls MoveCaret with extend set to true. I'd rather use a listener than add a Mousemove case to ProcessDefaultAction, but I still need to confirm that Mousemove actually reaches the default action here.

Lifetime needs care. The listener is a member, so it is destroyed before the base class runs its cleanup. The destructor therefore has to remove it explicitly, and the header needs the destructor declared. The test should release the earlier press, then press near the content start, move to content.x + 190, release, and expect the selection to be "mmmm".